The live refresh timer intervals are scattered as separate constants across several source files. The 10 ms redraw request and the 500 ms trend tick are each defined twice, so the values can drift apart. I want one place that states every refresh interval and what it means, so the timing is easy to read and change.

Right now each source file keeps its own anonymous-namespace constants. The constructor and RunLogin use FirstRedrawMs (100), FirstRefreshMs (1000) and TrendTickMs (500). The timer handlers use RefreshIntervalMs (10000) for both Timer1 and Timer2, TrendIntervalMs (500) and RedrawSoonMs (10). The menu code has its own RedrawSoonMs (10) for askForRedraw. The trend interval and the prompt redraw are each defined twice, and one 10 s constant covers two separate timers. I'll put them all in one namespace in this header, next to CycleCounterLimit, with a comment on how the ticks chain.

I'll keep Redraw and Refresh as separate names even though both are 10000. That way each timer's interval can change without touching the other. Timer2Timer currently sets m_timer1's interval to 10 directly. It should call askForRedraw() instead, which leaves only one place that makes the prompt redraw. Behaviour must stay the same, so a test should check that the intervals after login (100/1000/500), the steady-state intervals (10000/10000/500) and the 10 ms follow-up after a refresh are unchanged. MessagePauseMs stays local because it is not a timer interval.